When the progress log cannot be saved, the backup only learns that it failed, not why. The user gets no cause. Worse, a log the disk rejects at "Backup complete..." should not stop the backup. It should be saved whole, with every later line, once the backup has been mailed. If it still cannot be saved then, a box should say so and give the reason.

Today TdlgVerbose::WriteLog opens a QSaveFile unbuffered, writes all the bytes in one call, and returns true only when that write takes every byte and commit succeeds. VerboseWindow::writeLog passes the bool along and returns false when the dialog is gone. The caller therefore cannot tell a full disk from a closed window, and it has no message to put in a box. The fix is for the log writer to return the reason as a QString, empty on success, and to change the interface's writeLog signature to match. The test's forwarding window and VerboseWindow's header need the same change. For a closed window I return a fixed phrase.

Taking errorString straight after a short write would not help. On a full disk a partial write reports no error of its own. So I loop, writing the rest from the offset reached so far. The next write then fails with zero or less, and its errorString names the cause. Commit is only reached after the whole buffer is in. If open fails, or commit fails, their errorString is returned as well. QSaveFile discards on destruction without commit, so no truncated log is left behind.

The backup flow probably needs a field to keep the fault and a retry after mailing. A test should fill a small disk part-way through the log and then free it. It should check two cases: with room again, the log is saved whole at the end; with the disk full again, the end says so.